When an NVR never answers a recording file search, or answers it as failed, the search page stays busy indefinitely and the user gets no feedback. The search should instead end after a fixed wait and show "Network connect timeout,please re-try!" so the user can retry.

Today OnBnClickedBtnSearch sends the search, enables IDC_PRE_PAGE and IDC_NEXT_PAGE, and returns. Ending the busy state depends entirely on the NVR's reply. A failed answer probably reaches no one, so nothing ever ends the search. The fix is not to chase each lost reply path. I will arm a dedicated timer, kSearchWaitTimer, for kSearchWaitMs (15000) at the end of the search. OnTimer already dispatches on timer ids, as it does for kDownloadTimer, so it routes this one to OnSearchWaitTimer. That handler kills the timer, clears the busy state and shows the timeout message. I still need to check where a successful result lands so it kills the timer too; otherwise a late tick would report a false timeout. Starting a new search should re-arm the timer rather than stack a second one.

In the same pass, InitPlayers installs the dialog as an event filter on each player so the mouse over a player can move the focus there. The dialog's eventFilter has to do that work, and it must check m_isClosing, supplied through SetClosingCheck, so the focus no longer moves once the main window is closing. Tests should check three things: a silent NVR yields the message after the wait, a prompt answer yields none, and hovering a player during close leaves the focus alone.